The command-line calculator, pamerol-hesap, can only print a case's result sheet. It gives no account of how each figure was reached. The employee, the inspector and the court expert need to see which values went into each result, how they were combined and which legal figures and periods applied. A machine-readable form of that explanation should be available for a case given on the command line and for a case reopened from the archive. A refused calculation should say why and fail. Batch runs stay as they are.

Today RunCompanion parses options, builds one case from ALAN=METİN assignments (or reads many with --toplu) and hands it to RunCase. RunCase appends the sheet's result line to `result`, which is then written to `out`. For --arsiv-ac the `show` lambda does the same through ResultWriter. Nothing turns a calculated sheet into the line-by-line statement. The statement functions, HesapAciklamasi and AciklamaJson, produce one, so what is missing is a flag, --aciklama, that prints the statement in place of the sheet's line. It works both for a fresh case and for a reopened archive entry.

The statement's header promises that it is built from the sheet's own calculation and never from a second computation. So I won't recompute in the companion. RunCase gains an optional CalculatedCase callback, a std::function taking the Record and its RecordedMessages, which it calls once the sheet is calculated. One lambda, `explain`, serves both paths. It calls HesapAciklamasi with the table and TodayKey(), which the statement needs for the premium-day mode. On success it stores AciklamaJson into `statement`. On failure it reports the calculation's own recorded messages, or the Problem's message when there are none, and sets `statementStatus` to 1. Output then writes `statement` instead of `result`, and the status is combined with WorseStatus.

The legal-figures table is only loaded when --yasal-degerler is given, so `table` is often null. The statement should still name the periods and sources of the legal figures. So, when explaining without a table, I load one with YasalDegerleriYukle only for the statement, and send its messages to a discarded ostringstream. This way a missing or unreadable table does not become noise on stderr. A null table still goes to HesapAciklamasi, which then says the table was not read. The calculation itself keeps using `table.get()` unchanged, so --aciklama never alters the figures it explains.

For --arsiv-ac, `show` calls `explain` and writes `statement` when the flag is set. ReopenArchivedCase's return value now has to be combined with `statementStatus`. Because the statement is written straight to `out`, I also check OutputWritten before returning, so a failed write gives 1. A --dokum/--kaydet printout can still go alongside the statement on both paths. --toplu is refused together with --aciklama, with the usage error and status 2. The message and the usage text are extended to say so, and the usage gains the new synopsis line and an option description that gives the JSON shape.

Some edges. When the calculation is refused, `statement` stays empty and nothing but the error text appears. That is probably right, since a JSON line should not be invented. RunCase does not calculate at all for settings-only assignments without a printout. I need to check whether the callback then never fires, which would leave the output empty with status 0. That probably deserves a refusal, but it needs a look. The JSON should end in a newline so that each statement line is one line; that depends on AciklamaJson and also needs checking.

Tests should check these things. A valid case with --aciklama prints one JSON object line per statement line, each with `baslik`, `degerler` and `sonuc`, and no sheet line. A refused case exits 1 with the reason on stderr. --toplu with --aciklama exits 2 with the usage. --arsiv-ac with --aciklama prints the stored case's statement. Without --yasal-degerler a statement is still produced and nothing extra reaches stderr. The exit status stays the worse of the calculation's and the statement's.